Two primitive-drawing tests each carry their own copy of the same loop that locks the 32-bit back buffer, writes random colours over a rectangle and records them. The duplicated code should live in one shared place so these tests read more clearly and stay consistent.

Today BoxesBatchAndCoverTheirPixels and BlendModesWithinOneOfTheDeviceArithmetic both call LockGraphPixels(-2, ...). Each then fills a w by h area with rng() & 0xFFFFFF through memcpy at y * pitch + x * 4, keeps the values row by row, and calls UnlockGraphPixels. The first test uses a 60 by 60 area, and the second uses 200 by 30 once per blend mode. I want one static helper on the fixture, next to the existing journal helper. It should take the width, height and the caller's std::mt19937 by reference, so each test's seeded sequence stays the same and the expected values don't move. It computes indices in size_t.

The open question is failure handling. A value-returning helper can't use gtest's ASSERT_EQ, because ASSERT_* needs a void function. So the helper returns the zero-filled vector early if the lock fails, and it doesn't check the unlock result. The callers lose those explicit assertions. A failed lock would probably surface later as pixel mismatches, not as a direct lock failure. That is worth keeping in mind, or checking separately. Each caller becomes a single const vector initialised from the helper, with the same seed and the same area.